The code is not formatted consistently. In the Plan struct, some trailing member comments sit in a different column from the others, and other files have overlong lines and one-line blocks. I want the code brought to a single formatter style. This keeps diffs about behaviour instead of whitespace.

In this file the Plan struct's trailing comments are not aligned. Most of them start in one column, but stdinFormat's initializer is longer and pushes its comment further right. The wrapped comment under heldBytes also follows its own indentation. An automatic formatter aligns a run of consecutive trailing comments to the longest member in that run. Here that member is the stdinFormat line, so every comment moves to its column, including the continuation line about standard input. Nothing in the struct changes except whitespace: the members, their order, their defaults and the comment text all stay the same.

The same style pass runs across the other files. It wraps long calls and conditions, expands one-line if blocks, indents access specifiers by two spaces and orders includes. So this file's part is only realignment. No test behaviour can change. The check is that the code still builds and that running the formatter again leaves it untouched.